The table code and a few neighbouring files no longer match what the project's formatter produces at its current line width: some statements are wrapped early, others run past the limit, and one include sits out of order. Worse, the comment that describes how a single cell line is appended to the text grid sits above the lookup of a cell's nested-table width, so readers get the wrong description for both. I want the files brought back in line with the formatter and each function documented by an accurate comment, with no change in behaviour.

In the table source, `ReplaceAll`'s conditional copy, the `fixed_width` update in `PrepareContent`, the `lower_bound` call in `FixedWidth` and the `rule` initialiser in `AppendCellLine` are wrapped as if for a narrower limit, while lines elsewhere, such as `truncate` in the line list and `MakeResultRoom`'s rate and room computations, overrun it. The header also places the detag options include after the textout one. Running the formatter over these files settles all of that mechanically, and I keep every token the same so nothing can change at runtime.

The real content problem is the misplaced comment. The text "Appends line `line` (from 1) of a cell…" sits directly over `FixedWidth`, which only looks up a stored width, while `AppendCellLine` right below has nothing. I could simply move the comment down, but then `FixedWidth` would be undocumented, and `AppendCellLine`'s `fixed_width` parameter would still be unexplained. So I give `FixedWidth` its own short note: it returns the widest nested-table line for the cell at that index, kept only for cells holding a nested table (the lookup falls back to 0 otherwise). The moved comment gains a clause saying `fixed_width` is that widest line, if any.

In the header, the `CellMeasures` trailing comments get realigned after the formatter pass, and I reword the `ReplaceLines` comment: the old phrasing "taking them, or leaving them as they were" is muddled, and what matters to callers is that `replacement` may come back empty and the old lines stay unused in the store unless they were the last there. That wording is probably right but I should check it against the implementation before settling on it. The `AppendCellLine` declaration is rewrapped to fill the line width, so `int width` moves up onto its first line.

Since nothing behavioural changes, no new test is needed; the existing table rendering tests should pass unchanged, and the formatter's check mode should report these files clean afterwards. The include reorder deserves a build to confirm no header relied on the old order.